In the load editor, a typed field keeps only the number its text starts with. Typing "-9O" when "-90" was meant stores -9, "12abc" stores 12, and "2.5 ft" stores 2.5. OK then accepts the record, so a typo silently becomes a wrong load.

A field should store a number only when its whole text reads as one. Surrounding blanks are ignored, a decimal comma counts as the point, and a blank field is 0. Any other text should stay exactly as typed, in every load kind, and OK should refuse it with "Invalid data type." at that record and field.

Today `Form::SetField` reads the leading number of whatever is typed and stores it, trailing characters dropped. The current test states this directly: "12abc" becomes 12 on a point load and "12" on a uniform load, and "-2.5E-1 ft" becomes "-0.25". The wizard form does the same with its removed `NumberWord` helper, which keeps the first word of the text. It is the same mistake in both places. A prefix parse cannot tell a unit the user typed from a typo, so "-9O" turns into -9 and validation never sees anything wrong.

I want the write to read the whole trimmed text. If all of it is a number, it is stored the way each member already stores numbers. The point load stores a Number cell, and the uniform load stores the normalised text, so "-2,5E-1" still comes out as "-0.25". A blank still becomes the number 0. Anything else is written as Text with the characters exactly as typed. The existing OK validation probably already reports a non-numeric cell as "Invalid data type." against the record and field name, so keeping the text is enough to get the refusal.

I could refuse at write time, or clear the field. Either way the user's input would be lost, and the error would fire mid-edit instead of at OK, where the other checks report. I could also strip a trailing unit word, as the wizard does. But load-editor fields carry no unit of their own, so "2.5 ft" should now be refused rather than guessed at. The wizard is different: its fields have a unit, so it goes on accepting its own unit or a convertible one.

Several edge cases need care. "1,200" must be refused and not read as 1.2 or 1200, because a comma that is neither a lone decimal mark nor unambiguous is a likely thousands separator. A lone "-" reads as no number. So do "abc" and "12abc". Surrounding blanks, as in " -90 ", must still read as -90. The sections, supports and intervals forms take typed numbers the same way and need the same rule. For an unticked interval spacing, a typo should leave the stored value alone and not write a prefix.

In the tests, I rename the existing test to say fields store the number their text reads as. It should use " -90 " for the point force and "12" and "-2,5E-1" for the uniform load, still checking that a blank moment is Number 0 and that the enabled flag is Logical. A new test loops over every kind in `LoadMember::kKinds` and over "-9O", "12abc", "abc", "-", "2.5 ft" and "1,200". For each, it writes into the first field of a full record and asserts the cell is Text equal to the typed string. It then asserts that `Form::Validate(s, project(), 14)` fails with "Invalid data type." at record 1, naming `m.fields[0].name`.